The image library store lets callers swap its presentation-state object at runtime. Because of that, every consumer has to re-follow the store and reconnect to each new presentation object, and nothing in the app needs the swap. Examples of consumers are the slideshow window presenter, the filter sidebar and the store's own derived-value wiring. The store should own one presentation object for its whole lifetime. Consumers should be able to depend on that object directly instead of on the store. This removes a class of reconnection bugs and a lot of plumbing.

Right now ImageLibraryStore creates its ImageLibraryPresentationState in the constructor body. setPresentation lets anyone replace it, emitting presentationChanged when the new pointer is non-null and differs. Everything downstream pays for that option. connectDerivedValueInputs listens for presentationChanged so it can rerun connectPresentationToDerivedValues and schedule a derived-values update. SlideshowWindowPresenter keeps a store pointer, a followPresentation helper and a presentedConnection_ that it disconnects and reconnects. Tests exist only to prove that a replaced presentation is followed. The replacement path is the only reason any of this exists.

I'll make presentation_ a const unique_ptr initialized in the member-initializer list from the moved preferenceStore. I'll delete setPresentation and the presentationChanged signal, and fold the per-presentation connections back into connectDerivedValueInputs, which runs once. I considered keeping setPresentation and just making consumers more robust. That keeps the reconnect burden on every new consumer for a feature nobody uses. Fixing the object's identity is simpler and lets the type express it. Member order matters here. presentation_ is declared after trashReviewBrowser_, and that order should keep the initializer in order. The constructor body no longer assigns it.

Other code has to change with it. SlideshowWindowPresenter can take an ImageLibraryPresentationState& and connect once to isSlideshowPresentedChanged. Its dismiss callback can hold a QPointer to the presentation rather than to the store. Whoever constructs it will need updating, and I should grep for any other uses of presentationChanged or setPresentation. The presentation headers are also moving under a presentation/ subdirectory, and the trash browser header under trash/, so the includes follow. Three tests go away because they cover the removed behaviour: the store's replacement test, the sidebar's "replaced presentation is followed" test, and the "a new presentation" case in the projections table. The remaining projection cases should still show that each presentation flag change schedules exactly one derived-values signal after the turn.